When the flow strip's glow changes, the editor repaints the strip's whole area, padded by 8 pixels. That also repaints the knobs beside the strip, even when the change only touches the line or only the labels. Only the rows whose drawn pixels actually change should be repainted. The result must still match a full repaint pixel for pixel. This keeps glow animation cheap.

Today `advanceShowingFrame` packs the five 8-bit alphas from `flowStripAlphas` into one word and compares the glow's word with the one for `paintedFlowGlow`. If they differ, it repaints `flowArea.expanded (8)`, clipped to the local bounds. That rectangle is too coarse. The line and nodes sit at one height and the labels at another, and the first four alphas affect only the first while the last alpha affects only the labels. I want to repaint just the rows of the part whose alphas changed, across the strip's full width, so that the clipped paint still reproduces the full repaint at the strip's sides.

To work out those rows outside `paint`, the geometry must come from a single source. `paint` currently computes the line's y (flow centre plus 6), the label centre (15·s above it) and the label height (13·s) inline. I'm moving these into a `flowStripGeometry()` that returns a small struct, and `paint` will read from it. The change-area code will use the same values, and a reach for the nodes and for the label glyph ink will be added around them. Keeping a single source means the repaint rows can't drift away from what is drawn.

Edge cases: the painted glow starts at -1, meaning nothing has been drawn yet, which must count as every part changed. A change to both parts gives two row bands. The existing creeping-glow test puts its probe at the flow centre, which may no longer be inside a repainted row, so it should sit on the line's height from the geometry. A new test should find glows that change only the label alpha and glows that change only the line alphas. It should then check that painting only the returned area over the old frame matches a whole repaint exactly.